Writing a complex list to the device leaves no record of how the run ended. Maintainers and users need each write to end up in the device journal, as reads and comparisons are meant to: the gateway's reply (or the window's own failure), the text the dialog showed, whether the gateway's read-back check passed or failed, and which device it was. That covers a file that cannot be created, a verification that runs out of attempts, a Cancel that arrives after everything was written, and a clean success. Verification should also stop reading the exchange file again for every single line.

Right now `runSequence` reports its result only through labels (`outcomeLabel`, `progressLabel` and the close button's text) and, when the exchange file cannot be created, through an exception. Nothing is left behind for the journal, so `takeOutcome()` on the base dialog has nothing to return for a write. The base class now holds an `Outcome` with `reply`, `text`, `check` and `device`. I need to fill it at every exit of the write sequence that this function decides itself. The cancel paths that happen before the load probably get their outcome through `endCanceled`, and that still needs a look.

The exits are these. When `writeTextsForDevice` fails, I record `kReplyFileWriteFailed` with no text before throwing, because the exception loses it. When verifying runs out of `kAttempts`, I record `kReplyWriteFailed` with the WriteFailed text. A Cancel that comes after the gateway has written and checked everything is recorded with the gateway's actual reply and the whole-list text. I set that after `endCanceled`, so the real outcome is what remains. Success is recorded with the reply and WrittenSuccessfully. The read-back result comes straight from the load reply: `kReplyDone` means the gateway's read-back pass succeeded, and `kReplyVerifyFailed` means it did not. I set `outcome_.check` right after `request`. So `setOutcome` must leave `check` alone and not reset it, and I need to confirm that.

For verification, `exchangeLineEquals` currently takes the file path and rereads the exchange file for each line and each retry. I'll read it once with `readWrittenTexts` and compare against the list. I read it again only when a line differs and attempts remain, so a retry still sees fresh contents. One more read per failed attempt seemed simpler than tracking which lines changed. The attempts counter stays shared across the whole loop, as it is today.

Tests should pin down several things. A successful write to the emulator should leave an outcome with the done reply and check Passed. A verify-failed reply should set Failed. A late Cancel should keep the gateway's reply rather than a canceled code. Taking the outcome twice should return an empty one the second time.